Importing gaugings from a Hidro database stops dead when a consisted group gives the same measurement number to two different gaugings. Both the station window and the batch import show "Já existe medida com esta numeração!" and nothing is imported, so the user has to fix the source file by hand. Instead, the import should first list what it is about to do: which rows are kept, which get a new number and what that number is. The user can then cancel, leaving the station untouched, or go ahead and have the repeated gauging stored under a free number.

Today the import of a consisted group writes the rows straight to the database. When two of them carry the same number, the key is refused. The error comes back as a db::PostError and reaches the user as an "Erro!" box whose text starts with "Já existe medida com esta numeração!". The station keeps its old rows, which is correct but unhelpful. The existing test for this path only checks that refusal and that the station still has two measurements.

The command-line import already avoids this. montaPlano builds a PlanoImportacao that knows what it will write (gravar), what it renumbers (renumerados) and what it skips (pulados). Its relatorio() names every row and the reason for it, and a dry run prints the result. The GUI should reuse that plan rather than add its own duplicate handling. The plan runs first, a report dialog shows its rows, and the write only happens after the user confirms. Silent renumbering would be simpler, but it changes numbers the user believes are fixed. Keeping the hard error leaves the user fixing the source file by hand, so a report with "Cancelar" and "Importar" is the honest middle. The batch path in TInicialLite needs the same dialog for each station where the plan renumbers something.

The fixtures matter here. Two rows that are identical in every field are probably treated by the plan as one gauging given twice rather than as two gaugings. So the test data has to make the repeated rows really different. In the station test, the second "5" in the consisted group gets cota 130. The temporary "1" gets cota 120 so it is not mistaken for its neighbour. The batch fixture gives each gauging its own stage, and its consisted pair "20" differs by stage 210. Its test marks only one station, so exactly one configuration and one report happen.

The wording of the report line also needs care now that users see it in a window. With one row it read "1 ignoradas". relatorio() should choose singular or plural for both the rows read and the rows skipped. The unit test then pins "1 medição lida: … 1 ignorada.". The dry-run command expectation changes to "1 ignorada." as well. The header comment on the import functions should stop saying PostError means a duplicate key. With renumbering in place it only means the database refused a key.

In the station test I loop over cancel and import. In both passes the report must appear with one row: original number 5 in column 1, cota 130 in column 3 and new number 6 in column 5. After cancelling, the station still holds numbers 1 and 2 and no closing message appears. After importing, a closing message is answered and the station holds 5 and 6. Finally, the row numbered 6 must carry cota 130, which proves the renumbered one is the second gauging and not the first.

The batch test mirrors this. The report shows 20 becoming 21, cancelling leaves the station's numbers as they were before, and importing leaves 20 and 21. Its modal guard needs generous timeouts, since the report arrives only after the file is read.